Code using the CG server HTTP controller cannot currently ask it for the projects URL path, the HTTP verb used for authorization requests, or the WebSocket base URL for its server type. The controller should answer these directly, so that callers get values that match the configured server.

At present the controller holds m_ipAddress, m_port and m_serverType. It exposes urls(), which builds a CGServerURLs from those three, and it builds requests such as listingRequest. The projects path and the authorization verb depend on the server type and come from CGServerAPI. The WebSocket base lives on CGServerURLs. So any caller that wants these values has to know m_serverType, or build the URLs itself, and then ask CGServerAPI. That spreads knowledge of the server type across the code. I'll add three const accessors, projectsURLPath(), authorizationRequestVerb() and webSocketURL(), and declare them in the header next to openWebSockets. The first two just pass m_serverType through to CGServerAPI. webSocketURL() returns urls().webSocketBase().

I'm delegating rather than hardcoding strings, so the server-type mapping stays in one place and the controller can't drift from it. Every call to webSocketURL() builds a fresh CGServerURLs. That is cheap, and it picks up the current address and port. Call sites that build these values by hand probably need to move over, and I still need to check where they are. Tests should check that each accessor matches CGServerAPI, or webSocketBase(), for every server type.